Several test files no longer match what the project's code formatter produces. Long EXPECT_EQ assertions, a string concatenation in a loop and one brace-initialised test case are wrapped by hand in a style the formatter rewrites. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The tests should be laid out exactly as the formatter lays them out. Every expected string, input and assertion must stay byte-for-byte the same, so the tests check exactly what they check now.

The block-allocation tests build their expected output by concatenating pieces: startPrompt, add(), menu, blockRows(...), header, removalList(...), wrongChoice, noSpace, tooLarge and literal table rows. Where an EXPECT_EQ gets too long, the current code breaks after the session(...) argument. It puts the concatenation on the next line, indented under the opening parenthesis, with a deeper hand-made continuation indent after that. The formatter, probably clang-format with the project's settings, prefers a different layout. It keeps the second argument on the call line and aligns the wrapped operands under the start of that argument. Each time the file is formatted, these assertions are reflowed.

The same mismatch appears in a few other places. In AnAddThatWouldOverfillTheFileTableIsRefused, the `table +=` expression is currently split in the middle of the concatenation. The formatter would rather break right after `+=` and keep the whole right-hand side on one indented line. In EndOfInputEndsTheSessionAtEveryPrompt, the `{"4 1 A 1 3", ...}` initializer currently wraps inside the expected-output expression. The formatter puts the input on one line and the whole expected string on the next. The other test files show the same pattern. One has a Position test whose assertion now fits on one line. Another has a Place suite whose testing::Values list has two cases on its first line and one per line after that, which the formatter repacks with a fresh indent.

I could hand-tune each spot, or fence the tests with formatter-off comments to keep the current layout. Neither holds up. Hand-tuning drifts again with the next edit. Formatter-off regions quietly exempt test code from the rule everything else follows. The simplest stable state is to take the formatter's output as it is. Its alignment under the second argument is a little deeper than the current wrapping, but it is what the tool will produce anyway.

The risk is only in accidental content changes, so I need to look closely at what must not move. String literals such as "0.\tA\t0\t2\n" and the session inputs must not be split or altered. The order of concatenated operands must be exactly the same. In the Place suite, the comment "the hole marker as a name changes no block" must stay directly above the AHHH case it describes. The formatter does not break string literals under typical settings, but I will still compare the token sequence before and after, not just trust the tool.

Nothing outside the tests depends on this layout, so there is no production code to touch. Because these files sit alongside the others, I should format every test file in one go. Otherwise the next person trips over the rest.

For verification, the full test suite should pass with identical results, since no test's behaviour changes. Running the formatter over the files a second time should produce no further edits. That second run is the real check that the layout now matches the tool. If there is a formatting check in the build, it should report these files as clean.